When a password-protected project is opened, the password prompt gets no information about why it is being shown, so it cannot present the appropriate dialog variant for verifying an existing password. The prompt should know its purpose, and tests should confirm that opening a project requests a password check each time.

Today the password prompt installed through fileCommands().setPasswordPrompt takes only a parent QWidget and returns the typed string. The open-project path calls it without saying whether it wants a new password set or an existing one checked. That leaves the dialog guessing, and tests can only count how often it was called. I'll give the prompt callback a second argument, a TPasswordForm::Mode, and have OpenProject pass TPasswordForm::TestPassword. I prefer this to keeping a separate prompt hook per purpose, because one callback with a mode keeps a single injection point for tests. Every caller and every installed prompt, including the default one that builds the real form, probably needs updating to the new signature.

In the test, I'll record the modes instead of a counter. Then the check pins down both the number of prompts and that each one is a TestPassword request. I do that by comparing against QList<int>(prompts, TPasswordForm::TestPassword), which also covers the zero-prompt case.